When a client disconnects in the middle of a call that the served object never finishes on its own, such as a modal Show, the serving thread on the endpoint side stays blocked. This happens both when the client's process dies and when its calling thread is interrupted. Until someone closes the endpoint, the objects stay alive and WaitForClientGone never reports the client gone, so the server outlives its caller. An abandoned call should end on the serving side by itself: the objects are released, the endpoint finishes, and WaitForClientGone returns true without any Close.

Today the acceptor thread polls only the listening socket and the wake pipe. Once a client connects, it hands the socket to a serving thread and stops paying attention to that client. If the serving thread is inside a call that waits indefinitely, nothing ends the wait when the peer hangs up, because only Close interrupts servingState. The existing interrupted-caller test works around this by calling endpoint.Close() to break the object's wait. That workaround is the bug: a dead client should be enough on its own.

My plan is for the acceptor to watch the client socket too, with a third pollfd asking for POLLRDHUP. When that fires, the acceptor calls detail::Interrupt(servingState) and stops watching the socket. I prefer this to having the serving thread check the socket during the call, because that thread is blocked in the object's wait, and the acceptor already has a poll loop. One catch is descriptor lifetime. The acceptor is polling the client fd, so Serve must not reset it on exit, or the number could be reused under poll. Serve should shut the socket down instead. Close then resets client only after joining the serving thread. In the case where Close runs on the serving thread itself and detaches it, the socket stays with the state. The shutdown by Serve also triggers the hangup event, so a normal exit sends one interrupt of servingState. That should be harmless, but it still needs a look. The header comment should describe the new behaviour.

A separate issue may come up: the serving thread's wait may race the message queue against another blocker under the idle hook. A MultiBlocker has to keep taking turns until the other member finishes. A test in the idle-hook suite should confirm that.

For tests, the interrupted-caller case should replace Close with an expectation that WaitForClientGone(10000) succeeds. A new process-level test needs the helper program started as a client. I'll add a client flag to ServerProcess that inserts "--client" into the arguments, plus a Kill method that sends SIGKILL. The test waits for the "calling" line, sleeps briefly so the call is in progress, kills the client and reaps it. It then expects WaitForClientGone to succeed and kEchoModuleLiveObjects to drop to zero.